On terminal tiles in the 3D view, the number is built from the decimal image of the integer, which keeps its leading blank. As a result, the digit sits a little to the right of centre. Two-digit values such as 10 can also run past the tile's bevel. The number should be centred on the tile and should always fit inside the bevel, so that every value reads cleanly.

Right now, case_term_affichable::initialiser builds texte_chiffre_ from fichier_xml_pkg::image_entier(chiffre_). The existing comment says this image keeps its leading blank, and that blank is why the digit shows slightly right of centre. The text is then scaled by echelle_chiffre (2.0), so a one-unit-high text covers the tile from −1 to 1 vertically. Nothing limits its width. A two-character value like "10" is probably wider than the flat face, and the leading blank makes that worse. I'll switch to std::to_string(chiffre_), which gives just the digits with no leading space, and add the string header. That also removes this file's only use of fichier_xml_pkg as far as I can see, so I'll drop that include. I'd rather not trim image_entier's output here, because other callers probably rely on that format.

For the overflow, I'll cap the width with definir_largeur_max at 1.6, which sits inside the bevel. Single digits should be unaffected, and wider numbers get shrunk to fit. I still need to confirm that texte_affichable actually has definir_largeur_max and that it scales the text down uniformly rather than clipping it. If it doesn't exist, it has to be added in the text object. A test should check that a single digit is centred horizontally, and that "10" ends up no wider than 1.6 at scale 2.